Several source files, including the journal benchmark, break lines in ways that do not match the project's formatter settings. Some lines run past the column limit and others are split where they would fit. Reformat them consistently so formatting checks pass and later diffs carry only real changes.

In the benchmark, two spots disagree with the formatter. In sampleEntry, the two-element initializer for item.fields is split across two lines even though it fits on one. The BENCHMARK registration for BM_JournalWindowOpen chains Args({100000, 0}), Args({100000, 1}) and Unit(benchmark::kMillisecond) on a single long line, which probably exceeds the column limit. The fix is to run the project's formatter over these files rather than hand-edit, so the result matches whatever the configuration dictates. That means joining the fields initializer onto one line and putting each chained call of the registration on its own line. The test files get the same treatment: long temp-path expressions, MakeEntry calls and brace initializers are rewrapped.

This is whitespace only. The benchmark arguments, units and the sample entry's contents must stay exactly the same, and so must the test logic. No new test is needed. The existing builds and tests should still pass, and a formatter check should then report no differences.